Templates saved as HTML by LibreOffice do not fill correctly. Their table rows start with a bare "<tr>", so rows holding a placeholder are not found and repeated rows are not handled. Their pictures also carry no Word "<v:imagedata" tag, so picture sources cannot be found or replaced. Word documents already work. Templates edited in LibreOffice should fill rows and pictures the same way, and Word documents should behave exactly as they do now.

Right now FindRowWithPlaceholder looks for the literal "<tr " with a trailing blank. A Word row like "<tr style=...>" matches. LibreOffice's "<tr>" does not, which the old test even treated as "no row", and neither does a tag broken by a newline or tab after its name. I will search for "<tr" and accept it only when the next byte is an HTML blank (space, tab, CR, LF, form feed) or ">". That keeps "<track" or "<tref" from being taken for a row. Checking only the byte after the name is simpler than parsing a tag. I also have to bound that peek so it never reads past the end. The header comment changes to describe this rule.

For pictures, FindImageSource only knows the VML tag. I will add HasVmlPictures so callers can tell which kind of document they have. When a document has no "<v:imagedata" at all, I fall back to a private FindPlainImageSource. It finds an "<img" tag and returns the quotes around its "src" value. I won't mix the two kinds in one document, because Word writes both a VML tag and an "<img" fallback for each picture, and mixing them would double-count. The src lookup must require a blank before "src" so "data-src" does not match. It must also allow blanks around "=", accept either quote type, and stay inside the tag's ">".

Tests should cover a bare "<tr>", a tag with CR, LF and tab after its name, "<TR" in upper case, and img sources with single and double quotes.